Scanning a VST3 file happens inside the application itself, so a plug-in that crashes while it is being examined takes the whole host down. One that hangs leaves a scan thread running after the scanner is gone, including at exit. The scan tests also assume that a bundle holds exactly one effect, so a module offering several effects goes untested. Examination should be isolated: a crash becomes an ordinary "nothing found" result with a clear reason, and destroying the scanner ends any examination still running. Every effect in a multi-effect module should be listed and should load under its own name.

Today `scanFileAsync` hands the bundle to a worker thread that runs the VST3 format in-process. The only protection is a shared flag that tells a worker outliving the scanner to drop its result. The test `AScanOutlivingItsScannerNeverReachesIt` records this: after the scanner is reset, one worker is still counted by `getNumRunningScanWorkers`. The test then has to release the slow fixture by hand, and the log still shows "Format VST3 found 1 plugins". That arrangement cannot survive a plug-in that segfaults, and it cannot stop one that never returns. A thread cannot be killed safely, and the plug-in's code runs in our address space.

So I am moving examination into a separate process that a worker thread of the scanner watches. A crash there becomes a reason string, "the plug-in crashed while it was examined". A hang is ended by killing that process when the file is skipped or cancelled, or when the scanner is destroyed. The destructor can then wait for its threads instead of abandoning them. Keeping the in-process thread and improving the outliving flag would still leave both the crash and the leaked thread. Because threads no longer outlive the scanner, I am renaming the counter in the tests to `getNumRunningScanThreads`. What it counts changes from stray workers to live scan threads.

The table-driven test needs reshaping. A single `expectedName` with `ASSERT_EQ (1, n)` cannot express a module with three classes. I am replacing it with `expectedNames` in the order the module offers them and checking each description: name, manufacturer "TorvelinTest", format "VST3", `fileOrIdentifier` equal to the bundle path, an "Fx" category, not an instrument, and two channels in and out. An empty list means nothing was found, and the existing "Nothing to load in … : reason" line carries the reason. New cases cover the multi-class fixture ("TvMulti Alpha", "TvMulti Beta", "TvMulti Gamma") and a crashing fixture. Those fixtures, along with `noteSlowStarts`, `slowStartProcessIds` and `processExists`, probably still need adding to the fixture helpers.

Listing the classes is not enough for a multi-class module. Each description has to instantiate the right class. The new test creates each one through `formatManager` and expects the instance name to match the description. It then runs a block and expects the impulse at half level, since each class is the gain fixture. It also requires three distinct `uniqueId`s, because identical identities would collapse the classes into one.

Failure to launch the examiner is another edge. If the executable is missing, the scan must still call back exactly once, with nothing found and the reason "the examining process could not be started". It must not hang or call back twice. For that test I will point the scanner at a path under the temp folder that does not exist.

The destruction test becomes `DestroyingTheScannerEndsAnExaminationHangingInAPlugIn`. The slow fixture's delay rises to 60000 so that it clearly hangs. Sleeping a fixed 100 ms is a race, so I will wait with `app_testing::pumpUntil` (up to 10000) until the fixture has recorded one start process id; that needs the app test support header. After the reset, the test checks that no scan thread remains and that the recorded process no longer exists. It also checks that no callback ran and that no "Calling callback with 0 plugins" line was logged. Killing the process must not show up as a normal empty result posted to a scanner that is gone.